When a TCP host sends the emulated switch a command and then disconnects, the reply can go to the next host that connects. That host then receives an answer it never asked for. Replies should reach only the host whose bytes produced them. A reply whose host has gone should be dropped.

Today the link's sink receives bytes with no indication of where they came from. The dialog's OnLinkBytes posts them to the user-interface thread with CallAfter. OnReceive then feeds them to m_firmware, and Send writes whatever the firmware answers through m_link.Send to whichever client is current. The reader thread can take on a new host before the posted call runs. A reply computed from the old host's bytes then lands on the new socket.

The fix is to number each accepted TCP host in the link and pass that number with the bytes. A serial line always counts as 1. While the dialog's OnReceive runs the firmware, it keeps the number in a member, m_replyTo. Send hands it to the link, and the link drops the reply as NoClient if the number no longer matches. m_replyTo goes back to 0 afterwards, so output the firmware produces on its own still goes to whoever is connected.

I could check the number inside the firmware instead, but the dialog is the one place that sees both the incoming bytes and the outgoing replies. The sink interface, RecordingSink and the link tests have to follow the new signature. A test should show that a late reply addressed to the first host returns NoClient, and that the third host receives only its own reply.